The inspection tooltip wraps its text with its own private wrapper instead of the font's shared line layout, and the two disagree. The wrapper cuts off the character each line broke at, so a wide tooltip sizes itself to its widest line without the space at the break and can come out narrower than the text needs. Tooltips should wrap exactly as the font does elsewhere. A wide tooltip should grow to fit a line's break space. Copies to the info channel should still be one message per line, with no stray line feed.

Today `Look::WrapText` loops over the text. Each pass it rebuilds the colour carry plus the remaining text, asks `Font::BreakLine` where to break, and keeps `rest.substr(0, at.end)` plus an optional hyphen. When the break character is a vertical tab it also pushes an empty line, and it updates the carry with `Font::CarryColours`. Because it stops at `at.end`, the space, line feed or tab at each break is dropped. `FormatItem` then widens a wide tooltip to the widest of those trimmed lines, so the space is never counted. The loop also re-lays out the whole remainder on every pass. It is a second copy of logic the font already owns. Probably the book and any other wrapped text go through the font, and the tooltip is the odd one out.

I will delete `WrapText` and its declaration and call the font instead. `FormatItem` will use `font->LayoutParagraph2(text, w - Padding)`, which keeps each line's break character. The widest-line pass then naturally includes the trailing space. `CopyToInfo` needs the carry in and out, so it will use `font->WrapLines(text, clientWidth, carry)`. Each line there becomes its own chat message, so a trailing `'\n'` is now noise and I will pop it. A trailing `'\v'` stays, and the empty line after it still comes from the font's layout. The `class Font` forward declaration in the header is no longer needed.

The tests need to change to match. `lines` now reads `{"one\n", "two"}` and `{"one\v", "", "two"}`, and the heights stay the same. I will add a test where a line holds as many letters as fit in 180 pixels and then breaks at a space, and check that the tooltip width equals that line's width plus 20. I will also add an info-copy test with mixed `\n` and `\v`, checking that the line feed is dropped, the tab is kept, and the empty line appears.